The benchmark helper can only generate a sample line covering a full year of days, so no benchmark can measure a short load. With the load window now repainting at most once a frame, short and long loads need comparing.

Today the GeneratedLine helper always asks the sample-data generator for 10 machines over 365 days ending on 8 December 2026. The load window's figures are now set after every file but repainted only once a frame (by the host's clock) and after the last file. A year of files hides what a load of only a few files costs, where the final repaint and the frame spacing weigh far more. I want benchmarks that can build a shorter line next to the year-long one. The simplest way is an optional day count on the constructor that defaults to 365. Every existing benchmark then keeps the same data without being touched, and I avoid a second helper that would duplicate the folder setup and the warm-up read. The comment above the struct needs to mention the day count too.

One edge case matters. The temporary folder is named from the given name and the process id only, not the day count. Two lines built in one process must therefore get different names, or they would write into the same folder. I don't check the day count here. Whether the generator accepts zero or negative days still needs a look, and benchmarks should just pass a positive count. The file list and TotalBytes still come from what was written, so byte-rate figures stay right for a shorter line. A benchmark using a few days should show that the load's own cost is not swamped by repaints.